The language actions are named switchToEnglish and switchToRussian, in the main window, in the table store and in the loading helper. The names should read as a plain choice of language, useEnglish and useRussian. The language code should read the same everywhere. A test calls the store's Russian action, so it has to follow the new name.

At start-up, loadSavedTables loads the main table, then the tab-slot table. If tablesAreEnglish says the tables are English, it calls the callback it was handed, and then it loads the bobbin table. TableStore::load passes that callback through, and MainWindow::loadTablesAtStart hands it a lambda that calls MainWindow's English handler. TableStore::switchToRussian sets the Russian tables and shows the restart message. MainWindow::switchToRussian calls it and then reloads the tables. The two language buttons are also connected to the MainWindow slots by name. The behaviour is fine. The names are what should change.

This is a pure rename with no change in behaviour, so the header comment that names the callback has to say useEnglish as well. I rename the declarations, the definitions, the callback parameters, the lambda, the two button connect calls and the test's store.useRussian() call together, and then grep for anything else still using the old names. The existing test still checks the restart message "Перезапустите программу!" and that the tables turn Russian, and it should pass unchanged apart from the call.